Reading an entry from a registered archive trusts the size that the entry's header declares and reserves that much memory before any data is read. A damaged or malformed archive whose entry claims an enormous size can therefore make the program try to allocate huge amounts of memory and fail, even though the compressed data could never produce that much. Such entries should be refused cleanly, and memory use should follow the bytes actually decompressed. Genuine entries, including large ones, must still read exactly as before.

Today ReadArchiveEntry locates the entry case-insensitively, opens it, gets the file info, and builds a string of info.uncompressed_size bytes at once. It then fills that string with a single unzReadCurrentFile call and accepts the result only if the count returned equals the size. The declared size comes straight from the archive, so one inconsistent header is enough to cause a giant allocation. The single read is also brittle for big entries: the length is cast to unsigned and the result compared as int.

I want two guards. First, a plausibility test on the header before allocating anything. A stored entry (compression_method 0) cannot expand at all, so its uncompressed size must equal its compressed size. Deflate expands by at most about 1032 to 1, so I allow compressed_size * 1032 + 1024 and refuse anything above that. Second, I read in bounded 64 KiB pieces and append as I go, so memory grows only with real output. If the output ever exceeds the declared size I stop at once. A read error or a final length different from the declared size gives nullopt. I prefer this over merely capping the up-front allocation: a cap would still trust the header, while reading in pieces holds the header to what the data really produces. The existing unzCloseCurrentFile check stays in place, so a CRC mismatch still resets the result.

Edge cases: empty entries give zero pieces and a size of zero, which matches. A stored entry whose sizes differ is now rejected. Tests should check that a normal small entry and one larger than 64 KiB both read byte-exact. A header claiming a vast size over tiny compressed data should yield nullopt. So should a stream that ends short of, or runs past, its declared size.